The kill-during-start-up case in the killed-game test almost never hits the loading phase it is meant to cover. The kill comes within 0.3 s of launch, but start-up takes about 2 s of wall time. Kills should land across the whole load, so that partial-load states are really tested against the saved files.

In EveryStartAfterAKillFindsEveryFinishedSaveWhole, the first block launches a TDrivenGame on the current folder. It then sleeps for a uniform random time from 0 to 300000 µs before calling Kill. Afterwards it expects ReadBack to still equal the files known before the first start. The start-up takes roughly 2 s of wall time, so a kill within 0.3 s probably only ever catches the very start of loading. The later parts of the load, which are more likely to touch files, are almost never hit.

I'll widen the random range to 0–1500000 µs so kills fall across most of the load. I'll also note the 2 s figure in the comment so the bound makes sense to the next reader. I'm staying under 2 s rather than going past it, so most runs still kill a game that is mid-load and not one that has finished starting. Under the sanitizers start-up is slower (kSlowStart allows 120000), so the range still lands inside loading there. The assertion itself stays the same: the files read back must match.